The gzip member reader keeps its settings in five loose globals. Two of them, method and time_stamp, describe the member being read or written. Three option flags, verbose, list and to_stdout, are set by the driver from -v, -l and -c. Names like `list`, `method` and `verbose` are very generic and sit in the global namespace. Every caller, including tests, the fuzzer and the benchmark, pokes at them individually. The reset routine also lists each one by hand. These settings should be grouped as one named piece of state, the way the stream layer's state already is. The behaviour of reading, writing and listing must stay exactly as it is.

Right now the file defines method (initialised to DEFLATED), time_stamp, verbose, list and to_stdout as separate globals. reset_gzip_state() resets the stream layer, then restores each of the five by hand. get_method() writes method, sets time_stamp only when the stored MTIME is nonzero, and reads verbose, to_stdout and list to decide on the part-number and extra-field messages and whether to skip the stored name. The stream layer already keeps its fields under a single `stream` object, so `stream.ifname` sits next to a bare `method` in the same expression. That is inconsistent, and the bare names are easy to shadow or collide with.

I'll gather the five into one aggregate in the header and keep the existing field comments. I'll define a single global instance initialised to DEFLATED and zeros, so reset_gzip_state() becomes one assignment of the same initial value. I'm keeping this a plain global struct rather than threading a context pointer through get_method(), unzip() and zip(). The stream state follows the same global pattern, and changing function signatures would ripple into every caller for no behavioural gain. The field types stay as they are. time_stamp remains zoff_t, so the past-2038 unsigned handling is unaffected. method stays an int, so ct_init can still take its address.

Every user needs updating. That includes the writer in zip(), which sets method, emits time_stamp and passes &method to ct_init. It also includes the driver's option parsing and its `if (list)` branch, do_list's time_stamp reset and verbose checks, the fuzzer's option bits, the inflate benchmark and the unzip tests. I should probably grep afterwards for any remaining bare use of these names elsewhere. While touching the verbose part-number message, I'll wrap it so the line stays readable.

The existing tests already pin the behaviour down once they refer to the fields through the new object. Method 7 is refused and left recorded. A zero MTIME leaves a preset stamp alone while nonzero values, including 0xF0000000, replace it. With -c the name is skipped unless -l is also set. Verbose reports the extra field and part number, and the other flag bits print nothing. It is also worth checking that reset_gzip_state() restores method to DEFLATED and the rest to zero.